The sway animation is always made the same way: eight frames, a fixed frame delay, and a fixed motion. Users who want a smoother or slower sway, a different pivot depth or a different way of filling the gaps that open up cannot get one in either the GIF or the WebP output. The sway settings the renderer can now take (frame count, angle, pivot level, delay, hole fill) should be honoured from picture to written file, in both formats. Progress should still count 0 to 7 during rendering, and the default settings must keep giving the same frames as today.

At present GenerateSwayGif calls RenderSwayFrames with only the picture, depth, direction and the progress callback, so it gets the built-in eight-frame motion. It then checks that it got FrameCount frames; anything else means rendering ran out of memory. WriteSwayGif passes SwayFrameDelay to WriteAnimatedGif, and WriteSwayWebp passes SwayFrameDelay * 10 to WriteAnimatedWebp. The number of frames, the motion and the timing are all fixed at compile time, and nothing the user picks can reach them.

The renderer side now takes the sway settings, including frame count, angle, pivot, delay and hole fill. So the job here is to pass one settings value through the whole pipeline. GenerateSwayGif gets a trailing sway parameter. It hands that to RenderSwayFrames (which now takes the options before the progress callback) and to WriteSwayAnimation, which forwards it to both writers. I am adding the options as a parameter, not as a global or a field in the animation options. AnimationOptions is about the container format (GIF or WebP and its settings), while the sway settings describe the motion. Keeping them apart also lets the rendering tests pass `{}` for the defaults.

For timing, both writers should get their delay from one place, GifDelay(sway). That function returns hundredths of a second, which is what GIF stores. The WebP writer keeps multiplying by ten to get milliseconds, so both formats play at the same, possibly rounded, delay. A 125 ms request probably becomes 13 hundredths, and WebP then plays at 130 ms too instead of keeping the exact value. I prefer that to the two files of one animation running at slightly different speeds.

Progress needs care. The renderer announces one step per frame, but the progress display has always counted rendering as steps 0 to 7. With 24 frames, passing show straight through would overshoot. So I wrap it: frame k maps to k * FrameCount / frameCount, where frameCount is ClampedSwayOptions(sway).frames. For 24 frames that gives three 0s, three 1s and so on up to 7, and for the default eight it is the identity. I use the clamped count, not sway.frames, because the renderer clamps too. The out-of-memory check compares rendered.size() against that same number, so an out-of-range request is not mistaken for a failure. The clamp presumably keeps the count at least one, which the division relies on; I should confirm its bounds. A count under eight just skips some progress numbers, which is harmless. Writing progress (2, 4, 6, 8 for GIF; 2, 8 for WebP) does not depend on the frame count.

Any caller of GenerateSwayGif and of the writer functions has to pass the new argument. The UI or command line that collects the user's choices will need to build the options. Declarations in the header must match, and callers in other files still need a look.

Tests should pin two things. First, default options, and an explicit pivot at BaseLevel, must reproduce the earlier frames exactly, compared by digest for both directions. Second, a non-default run (24 frames, 12°, pivot 4, 125 ms, far fill) through both GIF and WebP should write successfully. It should report progress as 0 0 0 1 1 1 … 7 7 7 during rendering, and the written files should carry the 130 ms delay. At 12° no two consecutive frames are equal, so the writers' merging of identical frames will not upset the frame count.